The cell combo's drop-down list is placed at the selection when it opens, but nothing checks that its scroll bar actually moves the list afterwards. Using the bar could leave the list stuck at its opening row. The list's visible top row should follow the bar, and a test should guarantee it.

The existing ShowSizesTenRowsAndScrollsToTheSelection test opens the combo and checks that it is 150 wide, that GetScrollPos() reports 12, and that the entry at the list's top-left is row 11. That only proves the opening position. It says nothing about the scroll bar once the user drives it. The bar is probably a direct child of the combo's window, separate from the QListWidget. If its signals are not wired to the list, clicking or dragging it would change nothing visible. I'll locate it with findChild<QScrollBar*> restricted to direct children, so I don't pick up the list widget's own internal bar, and assert it exists.

I'd rather use triggerAction than set the value directly, because it goes through the same path as real clicks and drags. SliderToMinimum should bring row 0 to the top, which covers the edge case at the start. SliderSingleStepAdd should then advance exactly one row. That pins a step of one entry and keeps the bar and list in lockstep. I'll add the QScrollBar include for this. If the test fails, the wiring between the bar and the list needs fixing.